Dragging rows to reorder them within the item list does not put them where they are dropped. The selected rows should move to the drop position, before or after the row under the cursor, or to the end when dropped past the last row. Users need this to arrange the list by hand.

Today the list's dropEvent only has its own handling for external file drags. Everything else goes to QTreeView::dropEvent, which lets the base view and the model's default drop handling deal with an internal move. That does not reliably move our rows to the drop spot, so the list order doesn't change the way the user expects. Rather than teach the model the MIME-based move protocol, I'll catch drags whose source is the view itself and work out the destination myself. That is the target row under the drop position, plus one when the indicator is BelowItem, or rowCount when nothing is under the cursor. I collect the selected rows in sorted order and emit a RowsDragged signal with the rows and the destination.

I set the drop action to IgnoreAction so the base view doesn't remove the source rows afterwards. I also stop auto-scroll, reset the state and repaint the viewport so the drop indicator clears. Other non-file drops are now ignored instead of passed to the base class.

MainWindow connects the signal to the model's MoveRowsTo. That function still needs a look to confirm it handles destinations inside or just after the moved block. Tests should pin down several cases:
- a drop above a row
- a drop below a row
- a drop onto empty space
- a drop of a non-contiguous selection
- a drop back onto itself